The centre pitch sequencer's second control panel still picks theme colours by bare integers (31, 2, 36, 32). It also sets the look-and-feel hints on its "SetAll" and "Randomize" captions by writing raw string property keys, with colours turned into strings by hand. Neighbouring panels are moving to named theme entries and a shared style-property helper. This panel should do the same so that it reads consistently and can't quietly drift if theme indices or property names change. Rendering must look exactly as it does today.

Today CenterPitchSeq_CtrlPanel2 asks colorTheme->entry for colours with magic numbers. Entry 31 is the base colour, set both in the constructor and in setSkinMode. Entry 2 is the caption background, 36 is the caption text and 32 is the separator fill in updateDrawable. The captions also get "bgcolor" and "fontsize" written straight into getProperties(), and the bgcolor value is a colour converted with toString(). The local entry lambda takes an int. None of this is broken, but the numbers say nothing, and a typo in a property key would go unnoticed.

The sibling panels are moving to ThemeEntry names and to ZuStyle setters from ZuStyleProps.h. Those include SEQ1CtrlPanel_StrtSizeBox, CenterPitchSeq_CtrlPanel1 and CenterSeq_CtrlPanel1Base. So the natural move is to follow them here. 31 becomes ThemeEntry::unitBgColor, 2 becomes unitAreaBgColor, 36 becomes unitLabelTextColor and 32 becomes ctrlIconColor. The entry lambda's parameter type changes from int to ThemeEntry, and the property writes go through ZuStyle::set with ZuStyle::bgcolor and ZuStyle::fontsize. The panel needs to include ZuStyleProps.h. I could keep the raw getProperties() calls and only swap the key strings for constants. But that would leave the manual colour-to-string step in place, and the other panels already use the helper for this.

The main risk is mapping. Each name has to resolve to the same index the old number did, or the skin colours change. I am relying on the enum lining up with the numbers the sibling panels used: 2 with unitAreaBgColor, 36 with unitLabelTextColor and 31 with unitBgColor. For 32 and ctrlIconColor I still need to check against the enum definition. The second concern is storage: ZuStyle::set for a colour must store the value in the form the caption look-and-feel reads back. Before, that was the toString() form, so I'll check the helper's colour overload. The fontsize value of 0.95 has to stay a double in the properties, and I'll check how the helper handles that.

Behaviour should otherwise stay the same. On a skin change, setSkinMode recomputes baseColor and pushes it to both captions' background colour and bgcolor property, then calls updateDrawable and repaint. updateDrawable still returns early when separatorPath is empty. Because the lambda now takes ThemeEntry, any leftover integer call in this file is probably a compile error, which helps flush out missed sites.

For testing, I'd build the panel for each skin index and confirm two things. The captions' backgroundColourId, textColourId and bgcolor property must equal the same theme entries as before. The separator fill must match the ctrlIconColor entry. A quick visual check of both skins against the current look would catch any index mismatch.